The review window has no live way to change the trace colours (black on red, green on black, blue on grey) or the grid style (solid, dotted, none) of an open record. Users want to switch these while viewing, with the ECG and rhythm strip redrawn at once, and a dockable "Review Options" panel they can show or hide from the View menu.

The view keeps its settings in m_options, including ReviewColor and ReviewGridStyle. It owns two trace views, m_traces and m_rhythm, which take colours and a grid flag. Nothing lets the frame change these after the view has been built, so a new options bar in the main frame has nothing to call. I am adding one entry point on COskScpView that both the frame and the tests can use. It updates m_options and pushes the new values to both trace views together, so the rhythm strip never ends up out of step with the 12-lead traces. It then emits stateChanged so the frame can refresh.

Input from the combo boxes has to be guarded. I clamp the scheme to 0..2. Any grid style other than 2 or 5 becomes 0, so an unknown value falls back to a solid grid. Style 5 means no grid, so SetShowGrid receives false for it. The header also gets ColorScheme() and GridStyle() getters so tests can read the state back.

The test should check that choosing Green on Black gives black paper. It should check that "No Grid" turns the grid off in both views, and that moving to Dotted Lines keeps the colour scheme. It should also check that the bar is disabled once no record is open.